The helpers that echo an instrument reply back into a field, such as echoValue, sendDeviationField, echoField, queryValue, sendAndQuery and formatReply, take the reply kind as a plain int. Any integer is accepted, so a wrong kind is not caught. The kind parameter should be typed so the compiler rejects bad values.

Today echoValue and sendDeviationField in this file take their kind as int. echoValue passes it on to queryValue, and sendDeviationField passes it to both normalizeLineValue and echoValue. Callers already use named values like KindRate, so the parameter type is the only loose part. I'll switch these signatures to the ValueKind type. The header needs the same change for sendDeviationField, queryValue, sendAndQuery and formatReply, and echoField in the other source file needs it too, or the declarations and definitions stop matching.

I'm not adding a cast at each call site, because that would keep the hole open. I still need to check that normalizeLineValue accepts a ValueKind. If ValueKind is an unscoped enum, an int parameter there would still compile through implicit conversion, but it would be cleaner to type it too. No behaviour changes, so the check is that everything compiles and that passing a bare integer is rejected.